A rename plan holds one entry per file, and each entry carries an optional file look (size and time) even on folders whose inode numbers last, where no look is ever taken. On plans of a million files that wastes a lot of memory. The plan should keep a look only where one is actually taken. The journal, the run and the benchmarks should keep working as they do now.

Today a plan is a std::vector<TPlannedRename>, and each entry holds a size_t Item, an inode and a std::optional<TFileLook>. Looks only matter where inode numbers do not last (FUSE), yet every entry pays for that optional. I will split the plan. A compact entry keeps the inode and a 32-bit Item, which fits because the list's rows are 32-bit positions too, so an entry is 16 bytes. A side vector of looks stays empty until the first look arrives. From then on it is padded so that it has one slot per file.

The tricky case is a file without a look that comes before or between looked-at ones. LookOf has to return nullopt for any index past the side vector. The plan also needs size, empty, operator[], front and iteration so that MakePlan, RunPlan, TellNotTried, NewNameFolder, PlanNameBytes and the journal's Planned and its observer signature all still work. The journal now reads each look with LookOf(k). The benchmark should build its plan through Add. A test should add rows in each mix (no looks, all looks, first without one, one between without one) and check that every Item, Inode and look stays aligned.